Each module keeps two spare MIDI event lists, reserved to full MIDI list capacity, only so that pulls have somewhere to put events. On every MIDI pull the events land in a spare list and are then copied again into the module's real input list. Audio and spectral pulls pass a spare list too and must clear it afterwards. This costs memory in every module and an extra copy on the audio thread each block. Events should go straight into the input they are meant for, every event from every linked producer should still arrive in order, and non-MIDI pulls should carry no MIDI list at all.

Right now every call to getOutputBuffer gets a MidiEventList pointer. In pullLinks that is &s.midiScratch. For a MIDI link the events are then moved into s.midiIn[u] with appendEvents. For audio and spectral links the list is handed over anyway, and it is cleared at the end of each loop pass so that a producer channel of another kind cannot leave events piling up. pullMidiInputs works the same way: pull into midiScratch, append to midiIn[input.index], clear. pullInput has its own midiScratch2, probably because it can be entered while a pullLinks pass is still using midiScratch. rebuildChannels reserves kMidiListCapacity for both lists in every module.

The scratch lists only exist because the producer is given a list and the consumer then copies it somewhere else. If the producer gets the target input list directly, the copy and the scratch go away. For MIDI links I want to pass &s.midiIn[u] in pullLinks and &s.midiIn[input.index] in pullMidiInputs. For audio, magnitude and frequency links, and for pullInput, I want to pass nullptr, because no events are wanted there. Then midiScratch and midiScratch2 can leave the per-module state in the header, along with their reservations and the clear() calls. There is a second way that keeps one shared scratch list and only skips the reserve, but that keeps both the copy and the reentrancy concern that made a second list necessary. Writing straight into the destination removes both.

This only holds if producers treat the list as something to append to. If any getOutputBuffer implementation clears or replaces the list it is given, then two producers linked to the same MIDI input would overwrite each other, where appendEvents used to keep both. So I have to go through every producer's getOutputBuffer and confirm it only appends. I will put a comment at the MIDI call site stating that the producer appends its events to the input list itself.

The nullptr cases need the same care. Every producer must accept a null MIDI pointer on a non-MIDI channel and skip writing events, without dereferencing it. Before, such writes went into scratch and were thrown away. Now they must simply not happen, so each implementation needs a null check wherever it touches the list. Capacity also changes. The scratch lists were reserved to kMidiListCapacity. Now the events land in midiIn, so I need to check that those lists are reserved enough, that adding to them does not allocate on the audio thread, and what appendEvents did when a list was full. Producers will now hit that limit themselves.

Ordering should stay the same where it is visible. pullMidiInputs still calls sortMidiInputs after all links are pulled, so events from several producers end up sorted as before. In pullLinks the events used to go through appendEvents before reaching midiIn. I should check whether that did any sorting or filtering that the direct write now skips. If it did, the producer side or a later sort has to cover it.

Tests should pin down these behaviours. Two producers feeding one MIDI input both deliver all their events, in sorted order after pullMidiInputs. A producer whose output channel is audio or spectral gets a null MIDI pointer and does not crash, and no events reach any midiIn list. pullInput still sums samples from several links into the buffer. A module still rebuilds its channels when the scratch lists are gone. A pull with more events than usual should stay within the input list's capacity without growing it during the audio callback.